When a text field shows a validation error, the error label appears below the input and pushes everything under it down. When the user starts typing, the label hides again and the layout jumps back. The login list's "Requis" message has the same problem. The goal is for the space under a field to stay reserved, so that showing or clearing an error moves nothing in the form. The field's leading and eye icons should also take their muted tint from the theme, so they look right in both light and dark modes.

Today ChampTexte builds its error line as a plain QLabel with role "fieldError". It hides the label at construction, and setErreur toggles its visibility depending on whether the message is empty. Because a hidden label takes no room in the QVBoxLayout, every error that appears or clears reflows the form. erreur() and the textEdited handler both read isHidden() to decide whether there is an error, so the field's state is tied to visibility rather than to content.

I want a message line that always keeps its height. I'll get it from a shared helper, LigneMessage::creer, that the login screen's list error also uses, so both kinds of fields behave alike and the styling lives in one place. Once the line is never hidden, the error state has to come from the text alone. setErreur only sets the text and the "invalid" property, and then repolishes _edit as it does now. erreur() returns the text directly. The textEdited handler clears the error when the error line's text is non-empty, instead of checking isHidden(). An empty string now means "no error" everywhere, and that matches how callers already clear an error.

For the icons I'm swapping AppTheme::current().textMuted for MaterialIcons::Teinte::Discret, both on the leading icon and in majIconeOeil. The tint then comes from MaterialIcons rather than from a colour captured at build time, and the app_theme include is no longer needed. Tests should check that the field's height is the same with and without an error, that erreur() is empty after construction and after the user edits, and that "invalid" follows the message. It is still worth a look at any stylesheet rule keyed on role "fieldError", to make sure it doesn't conflict with whatever styling LigneMessage applies.